Two comments in the regex test table say what glibc returns for certain patterns, and not what our expected values mean. The glibc figures are a claim about another library's behaviour and date quickly. A reader learns nothing about the rule the entries pin down. The comments should state the submatch rules the entries test, in terms of our own semantics.

The table entries for "(a|ab)(c|bcd)(d*)" and "(a|ab)(bc|c)" expect (a|ab) to take "ab". The comment above them says each subpattern is taken from the left "as long as it can be" and then lists glibc's differing offsets. That wording is loose. Taken literally, "as long as it can be" could mean a greedy choice made without regard to the rest of the match. What the entries show is that the leftmost subexpression gets the longest span the overall match permits, even when a shorter choice would leave more for later groups. I am rewording it to say so. The group entries further down, such as "(a(b)?)+" and "((a)|b)+", expect (-1,-1) for the inner group. The comment there explains this by listing the earlier iterations' offsets that glibc keeps.

I am dropping the references to glibc in both places. A statement about another implementation is not something these tests check. It also invites readers to treat the expected values as deviations, when they are the intended POSIX-style result. The replacement says that a group nested in a repeated one reports only the last iteration and is -1 if it took no part in that iteration. No expected strings change. The test data stays exactly as it is, so only the wording needs review against the cases that follow each comment.